The letter boxes misbehave with anything but a single typed kanji. Spaces, including the full-width space the input method sends, and invisible marks can replace a kanji. A pasted puzzle or a converted word such as 露出 fills only one box and the rest is lost, and composing into a full box keeps the old kanji. Cancelling a composition with Esc leaves the box empty, and clicking away mid-composition lets the bare reading land in some box. Boxes should refuse non-letters, spread multi-letter input over the following boxes, and restore their kanji when a composition is given up.

Today LetterBox relies on setMaxLength(1) plus a small fix-up in inputMethodEvent. When the input method commits more than one character, only the first goes through to QLineEdit. A lone surrogate pair is passed on unchanged, and keepOneCharacter later clears a box whose first unit is a surrogate. Nothing stops whitespace or format characters, so Space in a Japanese input method puts a full-width space into the box. Pastes go through QLineEdit's own paste, which probably cuts the clipboard to the first character because of maxLength. A composed word into a full box with no selection probably gets refused for the same reason, which is why the old test expects 続 to stay. Everything after the first letter is thrown away.

I want one definition of a letter, in isLetter: not whitespace, not a surrogate, not a control or format character. I attach it as a QValidator rather than only filtering in keepOneCharacter. QLineEdit undoes any edit the validator calls Invalid, so a refused space leaves the kanji as it was instead of emptying the box, whatever path the edit came by. keepOneCharacter still covers setText from code, and it switches to the same isLetter test but clears the box, since code has no earlier state to fall back to. A static letters() strips text down to what a box can hold.

To spread input across boxes, I add enterText. It selects all and inserts the first letter through insert(), so Ctrl+Z still works, and it emits overflowed with the remaining letters. The main window connects each box's overflowed to the next box's enterText, which chains along, and queues a focus move after the last letter. The move is queued because a focus change during the commit would make IBus resend the word. Every route for a paste has to reach enterText. Ctrl+V means overriding keyPressEvent. X11 middle-click selection paste means overriding mouseReleaseEvent. The context menu's Paste action has to be found by comparing against QLineEdit::tr("&Paste") with the shortcut tab stripped, then rewired. That is fragile, but QLineEdit exposes no handle to the action.

Composition needs state. On the first non-empty preedit I record m_composing and the text being covered in m_beforeComposition, and I keep the latest preedit in m_reading. When the preedit empties with nothing kept and the box is empty, I restore the old text, which covers both Esc and an erased reading. A click elsewhere must give the reading up rather than commit it. So while composing I install an application-wide event filter, and on a mouse press outside the box I reset the input method and end the composition. focusOutEvent ends it too. IBus still commits the reading a moment later, possibly to a different box, so the abandoned reading lives in one static shared by all boxes. A commit that equals it, arriving when no composition is under way, is dropped once.

In inputMethodEvent, if the kept letters equal the commit and there is at most one, the event goes through untouched. Otherwise QLineEdit gets a copy carrying only the preedit and attributes, plus the commit only when exactly one letter is kept. For several letters enterText runs afterwards. A commit of only a space or an astral kanji thus commits nothing and the validator-protected text survives.

Tests should pin down several cases. Space, full-width space, tab, zero-width space and 𠮷 must never replace a kanji, whether typed, pasted, picked from the menu or composed. Pasting without a selection must replace the box. A composed word into a full box now yields 出, and the test row changes accordingly. A composition ended with no word must bring the kanji back. Text spread over boxes must land in the following ones, with the focus checked through the main window fixture.